The test helper that closes the modal dialogs opened by commands is heavier than it needs to be. Today it scans every window on the thread and picks out dialogs by class name and visibility. It also chooses between closing a sheet and closing a plain dialog by checking for a tab control. I want it to close whatever modal popup the main window currently owns, and still record that popup's title and whether the direction marker is active.

Right now a thread timer calls EndDialogSoon. That calls EnumThreadWindows with EndShownDialog, which skips anything that isn't visible or whose class isn't "#32770". On the first dialog it finds, it appends the title to g_opened, with " over the marker" when the direction marker is active. It then sends PSM_PRESSBUTTON/PSBTN_CANCEL if the dialog has a SysTabControl32 child and calls EndDialog otherwise. That means a class-name buffer, strcmp, and a tab-control lookup all just to find and classify the modal window.

GetLastActivePopup on g_krelmot->mainWindow gives the modal popup directly. If it returns the main window itself, nothing is open yet, so the timer does nothing and fires again later. I don't need to check whether the popup is a sheet: a plain dialog ignores PSM_PRESSBUTTON. So I can send the Cancel press and then call EndDialog unconditionally, which ends a dialog and should be harmless for a sheet that is already cancelling (this is worth confirming). Doing this inside the timer callback lets me drop the enum callback, and with it the string.h include.

The edge case is a command that opens no dialog. In that case g_opened should stay unchanged, and the tests that compare g_opened should pass exactly as before for both sheets and plain dialogs.